The spool has no test showing that it holds up when the process writing to it is killed mid-write. We say that once an enqueue returns success, the record is on disk. We also say records come back in key order with no gaps, and that a crash never leaves a half-written record in the file. None of this is exercised by the existing tests. I want a test that repeatedly kills a writer at random moments and then checks these promises on the file it leaves behind. It should run on POSIX and on Windows under Wine, within a bounded time.

The spool tests so far run inside one process: they open a Store, enqueue, peek, ack and check quarantine limits. Nothing checks what happens to the file when the writer dies without warning. Durability after a success return is the spool's main promise, so it needs checking from outside the process that wrote the data.

My plan is to run a child process in a "crash" mode, started through StartChild with the database path and a report path. The child enqueues in a loop. After each successful enqueue it appends a line holding the key and batch id to the report file. The parent sleeps a random time, kills the child and waits for it. It then reopens the store and compares the file against the report. Killing is more honest than any in-process fault injection, because whatever the child had in memory or had not flushed is gone. The child mode probably needs to be added to the test helper, and the exit code kChildOtherError must keep meaning the child failed on its own. I assert the killed child did not exit with that code, so a broken child cannot pass as a crash.

Reading the report needs care. The kill can land in the middle of writing a line. So I take a line only if a newline ends it: when getline stops at end of file, that last fragment is dropped. A success the child did not get to report is allowed. Because the child does one enqueue at a time, at most one record can be committed without being reported. That gives the bound that the records in the store number at most the reported lines plus one.

After reopening, the log callback must stay silent and quarantine depth must be zero. A nonzero depth means recovery found a torn record. I read every pending record with Peek. Their keys must run without a gap from the last verified key plus one. Each payload must parse as JSON, its "batch" field must equal batch_id, and size must equal the payload length. Stats().depth must agree with the number of records. Every reported key must lie in the range found and carry the reported id; otherwise a reported enqueue was lost. Then I ack everything, advance the verified counter and close, so the next round starts from a known point. That also checks that keys keep increasing across reopenings and do not restart.

Timing differs by platform. On POSIX, 300 rounds with delays between 2 and 60 ms cover kills at many points in the write path. Under Wine, starting a process is slow, so I use 20 rounds and delays of 300–1500 ms. A 45-second deadline stops the loop either way. I use a fixed seed for mt19937 so a failing round can be reproduced. SCOPED_TRACE names the round.

Finally, I expect total_reported to be above zero. If it were zero, every kill came before the first enqueue and the test checked nothing. I print the number of rounds, reported enqueues and keys, so a run that did little work shows up in the output.